When a card back or background picture is over the size limits, the preferences dialog says it "could not be read", the same as for a corrupt or truncated file. This covers a file over the byte limit and a picture whose header claims more pixels than we accept. The user has no way to tell that the picture is fine but too big, or what size would work. Such pictures should get their own error naming the limits: the most pixels (8192 x 8192) and the largest file in MB. Also, a picture within the pixel limit should not be turned away by some lower limit inside the decoder.

Today LoadPictureFile folds every refusal into TPictureStatus::Unreadable. A file larger than kMaxFileBytes fails the same check as a directory or an empty file. A PCX whose header claims more than kMaxPcxPixels is refused inside ReadPcx, which returns a null image. Other formats go through ReadWithQt, where QImageReader applies its own allocation limit and also returns a null image. By the time the caller sees the result, it cannot tell "too big" from "broken", so TPreferencesDlg shows the generic "could not be read" message in both BuildCustomBack and LoadBackgroundImage.

I want a separate TooLarge status. The byte check is easy: I split it out of the combined condition so that an oversized file gets its own status. Directories, empty files and open failures stay Unreadable. The pixel check has to happen before any decoder runs. If I wait for the decode to fail, I am back to a null image with no reason attached. So I read only the header through a small helper, ClaimedPixels. For PCX I reuse the same word arithmetic ReadPcx uses. Everything else goes through a QImageReader with content sniffing, and I ask it for size(), which reads only the header. If the size is invalid or no reader knows the format, the helper returns 0 and the picture continues on the normal path. It may still fail there as Unreadable, which is correct.

I also rename kMaxPcxPixels to kMaxPixels, because the limit now applies to every format. I keep its value at 64 Mi pixels, which is 8192 x 8192. The comment says so, since the message quotes that figure. One catch: Qt's default allocation limit is counted in megabytes of decoded image, not pixels, and it would refuse the largest pictures we mean to allow. Four bytes per pixel at kMaxPixels comes to 256 MB. In ReadWithQt I set the reader's allocation limit to that value plus one, so that our pixel limit is the one that actually decides. Setting our limit lower or leaving Qt's default would make the message lie about what is accepted.

Edge cases. A PCX header where the right edge is less than the left gives a negative width. I clamp each dimension at zero, so the product is 0 rather than a large positive number from two negatives. That picture then reaches ReadPcx, which rejects it as Unreadable, as before. The comparisons stay strict: a file of exactly kMaxFileBytes and a picture of exactly kMaxPixels are both allowed, matching "at most" in the message. The probe reads the whole file already in memory, so it adds no I/O.

Callers need the new case. Describe gets a "too large" string, and both dialog switches show PictureTooLargeMessage(path). That function builds the pixel and MB figures from kMaxPixels and kMaxFileBytes, so those numbers cannot drift from the ones enforced, though the "8192 x 8192" in the text is written out by hand. It is declared in the header next to LoadPictureFile. Any other switch over TPictureStatus in the project still needs a look, because the compiler will only warn about it.

Tests should pin down the following. A file just over the byte limit gives TooLarge. A PCX header claiming 8193 x 8192 gives TooLarge, and so does a PNG header claiming the same, without any decode. A header at exactly 8192 x 8192 is not TooLarge. A truncated or corrupt small file is still Unreadable. Describe reports "too large". The message contains the path, "8192 x 8192" and the MB figure.